Two test fixtures each set up the review analyzer on the paged-reviews product with the same nine lines: page-read stub, product number, URL, price, review and order counts, max-reviews choice, show. Keep that setup in one place so the copies cannot drift apart.

In this fixture's prepare, the ReviewAnalyzer branch stubs the product-page read to return Aborted. It then sets productNumber to kReviewPagedId, fills UrlEdit, PriceEdit ("4.99"), ReviewsEdit ("7") and OrdersEdit ("500"), and sets MaxReviewsCB to "All". Last, it shows the form. The SeamRun::ReviewAnalyzer branch of another fixture does exactly the same, so the scenario is defined twice. The only thing that differs is the link, built by link() here and by itemAddress() there.

I'll put an inline helper in the shared main-window test header that takes the form and the link. The header then needs includes for the analyzer form, QComboBox and QLineEdit. Inside the helper I'll use QStringLiteral rather than each fixture's u() shorthand, which I probably can't rely on from a shared header. Passing the link in keeps each fixture's own address builder. Both branches then call the helper and return as before. The values and the order of setup stay the same, so the existing review-analyzer tests should pass unchanged and pin the behaviour.